Opening a KvDF document from a file first goes through the raster import, which rejects it before the KvDF loader gets a turn. For files, KvDF should be recognised before any raster attempt. Stream loading should keep its current order, and raster files should still import as before.

Today `Dispatch` always calls `ImportRaster` first. Only when that fails does it record `stream.Tell()`, probe with `KelvSdf::KvSdf::ProbeVersion`, rewind with `PutBack` and call `LoadKvdf`. So every KvDF file costs a failed raster load first. The raster loader logs "Failed to load raster image" when it cannot read its input, and I am quieting that log separately for content whose format is not detected. I will move the probe ahead of the raster import, but only when `file` is non-null. Streams keep the old order, which avoids changing behaviour I have not looked at.

The start position is now recorded once, before anything reads the stream. That changes the stream path. The probe still runs from wherever `ImportRaster` leaves the stream, but `PutBack` now rewinds to the original start, not to the position after the failed import. Those are probably the same if `ImportRaster` restores the stream on failure, but that still needs a check. When `file` is null the early probe is skipped, so the extra `PutBack` should do nothing. Tests should cover four cases: a KvDF file loads through `LoadKvdf` without a raster attempt, a KvDF stream still loads, raster files and streams still import, and an unrecognised file falls through to the later handling.